Copies of the VPN client that run on different settings folders in one login session share the runtime folder. Each copy takes over, or deletes, the other's moved-in configuration store and tunnel records. Each copy should keep and read only its own runtime files, so copies on separate settings folders stay independent.

Today runtimeStore() is simply the runtime directory plus kStoreFileName. providerRecord() is the socket path minus its suffix plus ".tunnel.json". Neither depends on which settings folder the client runs from. The runtime folder is per login session, not per settings folder, so two copies with different XDG_CONFIG_HOME see the same store and the same records. A listing in one copy can adopt or clean up what another copy left there. SingleInstance already tells instances apart by settings folder for its bus name. I'll move that derivation into a shared instanceName() and key the runtime file names on instanceName() of the folder holding defaultStore(). That way both mechanisms agree, and I don't invent a second scheme.

Records written before this naming carry no instance name. The listing must neither adopt nor delete those. The header comments need updating to describe the new names. A test should start a tunnel under one settings folder, list it from another folder, and check that both the named and the nameless record survive. It should then check that the owning folder's listing removes its own stale record but still leaves the nameless one.